An insert into a table with history currently writes one history row per field it gives. That duplicates values the following rows, or the record itself, already hold, so the history grows for no gain. Inserts should record only the key. The history view must still show the values the record was added with.

The history trigger writes a row for every recorded field when it is deleting, or when NEW differs from OLD. On an insert OLD is null, so every given value becomes an 'I' row. Each of those values is the old value of the first later change or deletion of that field, or, if the field never changes, the record's current value. I want the condition to require updating for the distinct-from test, which leaves an insert writing only its key row. ReadRecordHistory then rebuilds the added values under that key row. For each field it takes the earliest following row's old value, and otherwise reads the live record once, cast to text the way the trigger writes values. If the record is gone, it gets nothing from the live record.

One edge case is an addition written by an older trigger, which already has sibling 'I' rows at the same time. It must be left alone so no values appear twice. Ids under the key row repeat, so the ordering check becomes non-strict. The tool test should now expect a single 'I' row after an insert, plus a 'U' row after an update.